The imgui corpus test copies the entire imgui tree into a temp directory just to load one solution, which is slow and depends on far more files than it needs. The shared test helpers also make each test build in-memory projects by hand. I want the corpus test to copy only the files the solution loads, and the helpers to keep test setup short.

The corpus test walks the whole imgui corpus with FindFirstFileA and copies every file. Yet the expected walk in imgui_walk.txt already lists the project files, on lines starting with 'P'. So the test can copy the .sln plus exactly those project files. Each copy should fail loudly if the source reads back empty. The test should still pin down 339 walk lines, 20 project files, an identical walk from the loaded Solution, and the cache round trip. Only the copied files and the cache get timestamps reset, and only the project files get locks taken.

In this helper file, solutionText writes a project entry with a full-length GUID. It also writes a dependency section whose indented Project line names "indented.vcxproj". Both values are filler. The point is only that an indented Project line inside a section is not taken as a project. So I shorten them to "{1}" and "indented", which keeps the text readable. I still need to confirm the solution parser does not check GUID format. I also add a small factory that builds a Project from a path and a file list. Tests that feed walkLines can then skip repeating the three-line setup.